The flat Data and sync source directories have grown too large to navigate. Headers are being regrouped into subfolders by role: client, store and entities for Data; cycle and pull for sync. Every consumer, including this sync pull test, must include the headers from their new locations so the tree keeps building.

This test pulls in Data headers (KXEntryReads, KXStoreState, KXSyncRecords, Root) and sync headers (the pull environment, proxy and store applier, plus the script bridge and sync state) from flat "Data/" and "sync/" paths. Once those headers sit in client, entities, cycle and pull subfolders, the old paths stop resolving. The fixture is also reached through a relative "../Data/DataClientFixture.h" path. Other tests already include "Data/DataClientFixture.h" from the include root, so I'll use that form here too for consistency, though I should confirm that path resolves for this test's target.

I could add forwarding headers at the old paths instead. But that keeps two spellings alive and hides the new layout, so I'll update the includes directly and keep them sorted. SyncPullTestSupport stays where it is. Other consumers (benches, handler tests, data client tests) need the same update. The real check is that every target compiles and the existing sync pull tests still pass unchanged, since no behaviour changes.